The replay bench in the replay test registers its own completion callback on the replayer, so it watches the replayer directly rather than the tool-facing end. The replayer now reports completion to whatever output it is attached to. The test should check completion from the port's side, as the tool would see it.

Right now ReplayBench sets replayer.OnFinished to flip a local finished flag, and the test asserts that flag after advancing virtual time by 600000. That callback no longer exists. CaptureReplayer now holds a SimSourceOutput pointer. When Emit runs past the end of the capture, it stops the timer and calls ReplayFinished on that output. The sink, the tool-baud source and the separate callbacks all collapse into one interface. PtyServer already uses it through Deliver, DeviceVanished, Note and ToolBaud. So the bench should ask the attachment, which is presumably the output, whether it was told the replay is done. I'm adding a Finished() accessor that forwards to attachment->ReplayDone() and dropping the finished field.

MemoryPortAttachment probably needs to implement ReplayFinished and expose ReplayDone. I still need to confirm that in its own file, along with how it wires itself in through SetOutput. The test should still pin down byte-for-byte equality with the capture in both realtime and non-realtime modes. It should also confirm that the end-of-replay notice actually reaches the attached output.